When an editor tree view is destroyed, the tree model it owns is torn down after the view's own destructor has run. While going, that model resets itself, and the reset can still reach the half-destroyed view. Closing the view should never let that happen.

The model behind `EditorTreeView` is a child of the view, so it is only deleted once the view's own destructor has finished. Clearing itself on the way out makes it emit `modelReset`. Any connection from that signal to the view, whether the item-view base class's own or probably one the view makes itself, then runs against an object whose derived parts are already gone. Guarding each slot would be fragile. I would rather cut the model's links to the view in the view's own destructor, before the children go. Deleting or detaching the model early would also work, but it is more invasive. Other widgets and slots wired to the model still need a look.

The test builds a view holding one top-level item, so the reset has something to clear, and then deletes it. Inside a `modelReset` handler, it asks whether `QObject::disconnect(model, modelReset, view, nullptr)` still finds a connection to break, and it expects none.